The SDK header that plug-ins include pulls in <windows.h> on Windows and otherwise defines Windows-style aliases such as DWORD, WORD and HINSTANCE. That spreads system macros and names into every plug-in and makes the public API read like Win32. The SDK is meant to speak in its own vocabulary on every platform. Its module handle should be named ModuleHandle, a plain void*, the same on Windows and POSIX. The platform layer should keep building and behaving the same, taking and returning that handle everywhere instead of HINSTANCE.

Today the Windows platform file relies on the SDK header for <windows.h>. That header used to include it with WIN32_LEAN_AND_MEAN and NOMINMAX set, and the platform declarations typed own_module, find_loaded_module, find_symbol and find_own_export in HINSTANCE. The header now stops including windows.h and drops the DWORD, WORD and HINSTANCE aliases, declaring ModuleHandle as void* instead. So this file has to include <windows.h> itself. I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef and put them before any include, so the build sees the same Windows surface as before. If a build definition already sets them, nothing conflicts.

The signatures switch to ModuleHandle to match the shared declarations and the POSIX implementation. Inside, the code keeps calling the Win32 API as it does now. own_module still fills an HMODULE from GetModuleHandleExA and returns it; HMODULE converts implicitly to void*. find_symbol already casts the handle back with static_cast<HMODULE> before GetProcAddress, so that conversion stays. I could keep HINSTANCE as a private alias in this file, but then the definitions would not literally match the header's ModuleHandle. Using the SDK name directly is clearer.

The kModes table used DWORD for access and disposition, which came from <windows.h> through the SDK header. It now uses std::uint32_t, which <cstdint> already provides. DWORD is a 32-bit unsigned type on Windows, so the constants fit and should convert where CreateFile takes them; I still need to confirm the compiler raises no narrowing warning. The platform test should keep pinning down the behaviour: find_loaded_module on a loaded add-on returns non-null as a ModuleHandle, and find_own_export finds that library's own export but not the host's entry point.